Several lines in the MIB group sources, such as the one-line Probe bodies and the one-line loops that build per-port objects, run past the project's column limit. They are hard to read and review and do not match the surrounding style. Reflow them to fit the limit, with no change in behavior.

In this file, CPortsGroup::Probe is written as a single line that only forwards to CMibGroup::Probe with kLevel. In Refresh, the loop that fills m_ports with a CPortEntryGroup for each port up to m_nPortCount is also one long line. Both go past the width the rest of the code keeps to. The sibling group files have the same long-line pattern, so I am reflowing all of them the same way rather than fixing only this one.

I move the Probe body onto its own indented line inside braces. I put the push_back statement on a second line under its for header. I leave the for as a brace-less single statement so the control flow reads exactly as before. Nothing semantic moves. The bounds, the clear before rebuilding, and the forwarded kLevel all stay the same. A test only needs to show the build still compiles and that existing port-refresh behavior is unchanged. A formatter check over the tree would catch any stragglers.